The bridge dispatcher reads a page message's head loosely. It accepts members given twice. It does not insist that the arguments' text, which the bridge appends last, is exactly one JSON value. Bytes named by a call that fails early stay waiting. I want such messages refused with clear reasons, so the arguments can never add to or replace the head. A failed call should release its bytes at once.

Today read_call_key takes the expected CallKey and, of two "key" members, returns the one that differs. read_page_call then parses the whole payload and picks out "cmd", "args" and "bytes" from the object, with no check on order or repeats. The bridge writes the head first and pastes the page's arguments text after "args". Text that holds more than one value, or that runs on into further members, therefore ends up as part of the head. I will make the call's key simply the first top-level "key" member and drop the expected-key parameter. The reader also reports whether "args" is not one value, whether a member comes twice, and the "at" of a "bytes" member placed before "args". Checking this while reading the key avoids a second scan, and it fits the existing rule that a message without the right key costs little.

read_page_call gains separate refusals for arguments that are not one value and for a member given twice. A small helper lets go of the named bytes for a right-key call that fails before taking them. The header comment and the dispatch comment need the new rules. The test fixture must put the key first. Tests should pin down that a right key followed by a wrong key is rejected as a member twice, and that a wrong key first stays unanswered. They should check that unfinished or broken args get the new message, and that failed calls ask for their bytes.